The find and replace texts, options and mode live in program-wide globals that persist for the whole run. That hides which code depends on them. It also lets tests leak search state into each other, so every test's teardown has to clear those globals by hand. The state should still be shared by every window and kept for the whole run, but it should belong to an owner and be handed to each window that searches.

Right now the header declares findText, replaceText, findOptions, findMode, replaceOptions, replaceMode and searchFlags as externs. Any window's search code reaches them directly. The status-line test's TearDown resets findText, replaceText and searchFlags because Replace leaves its texts behind for the next test. I'll gather these fields into one SearchState struct. The application will own it as a member named search. DWINFO takes a SearchState& at construction, since the state outlives every window. Each WindowSearch carries a pointer to it. The pointer defaults to null, so a WindowSearch built without it does nothing when a command runs, rather than reaching for a global.

Keeping one shared object rather than a copy per window preserves today's behaviour: a search typed in one window is still there in another. The definitions of the old globals have to go. Every reader of the old names probably needs to switch to shared->, and every place that builds a DWINFO must pass app->search. The tests should reach the texts through app->search and stop clearing globals in TearDown, because each test's app starts with zeroed texts. A test should check that a fresh app begins with empty find text, and that text set in one window's search is seen by a second window.